Counted status texts such as "days left" and "days late" are chosen with a hard-coded English singular/plural rule, or none at all. In languages with other plural rules the wording comes out wrong. The day and month counts shown in the app, notifications and the command-line status should use the correct plural form for the user's language.

In this CLI file, readStatus resolves each LocalizedText from TodayStatus through a local lookUp helper that wraps Strings::localized. The cloud, number and caption texts and the countdown texts all go through it. That lookup only takes a key, so it cannot pick a plural form. TodayStatus therefore chooses between "day left Key" and "days left Key" itself, and it gives "days Late Key" no count at all. I am giving LocalizedText counted keys. Its resolve then needs to pass a count to the lookup. It also gains a no-argument overload that calls Strings::localizedCount for counted keys and Strings::localized for plain ones.

Once that overload exists, every caller should use it rather than keep its own lambda. The lambda would no longer match the new lookup signature anyway. So lookUp goes, and readStatus calls resolve() directly. The display helper and the notification builder change the same way. The composed output text stays as it was. A test should check that a count of 1 and a count of 2 produce the right "days left" forms. A negative remaining count should show 0 with the plural form, and a late count should pick its form by magnitude.